A round button showing a picture, such as an avatar with clipsToBounds on and a corner radius, gets its corners cut by a widget mask. The edge comes out stepped and jagged instead of smooth. The mask also takes taps in the corners away from the button, and it makes Qt paint the widget span by span. A round button with no subviews should cut its own picture and title with a smooth, antialiased edge and no mask. Once the button gains subviews that need clipping, the mask should come back.

Today View::updateMask sets a polygon mask whenever m_clipsToBounds is on and m_cornerRadius is above zero. For Button that mask is the only thing rounding the picture, and it is hard-edged. The view layer is gaining a roundsOwnDrawing hook and a roundsInPaint flag. When roundsInPaint is true, the button has no mask, so Button::paintEvent has to do the rounding itself. Otherwise the picture would draw square.

In paintEvent I build a rounded QPainterPath from rect() and cornerRadius() when roundsInPaint() holds. The common case is a picture that exactly fills the bounds (target == bounds). For that I draw roundedPixmap of the already scaled pixmap, which is antialiased and cached, so the corners are cut smoothly once rather than on every paint. I could clip with setClipPath everywhere, but a clip path is not reliably antialiased and would bring back the stepped edge. So clipping is only the fallback: for the darkened highlight draw, which is deliberately uncached, and for a picture that does not exactly fill the bounds. In both cases I intersect with the rounded path. I hoist the scaledPixmap call so the rounded branch and the plain branch share it. The title also needs clipping: the save/clip block now runs whenever the path is non-empty, not only when the line overflows titleRect. It intersects the rect clip with the rounded path. The restore is guarded by the same flag, so save and restore stay paired. paintBackground probably has to honour the rounding too, and that needs a look.

A test should put a red image on a 30-point button with radius 15 over a blue window. The centre should be red, the corner pixel blue, and a pixel on the edge a blend of the two. The button's mask should be empty, become non-empty once a subview is added, and go empty again after the subview is deleted.